Copying records in from another data file only refuses a source whose header names a different record length. A file from another design that happens to have the same record length, with fields in other places or of other kinds, is copied in and its records come out garbled. Such a source should be refused with nothing copied. The message should say its records are the same length as this application's but hold their values elsewhere. The same should hold for export into an existing data set and for carrying data across a rebuild.

Today ImportDataSet reads the source header and refuses it only when recordstore::header::NamesOtherLength says the named length differs from ours. So a file whose records are exactly as long but laid out differently gets through and is cut into wrong fields. DataCarry has the same gap: it compares only RecordLength against the earlier and new designs. The header probably already has room for a layout fingerprint. I mean to check the source with NamesOtherLayout(header, length, S.LayoutFingerprint), which should catch both a different length and a same-length file whose fingerprint differs. Comparing field lists would be heavier, and the fingerprint already describes the layout. OtherLayoutText needs a branch for itsLength == ourLength, because "they are L bytes long, this application's are L" reads as nonsense. DataCarry should read the full header with Read rather than the length bytes only. It also needs a separate note when the length matches but the layout does not, and should keep the length-specific note for the case where neither design's length fits.

In this test I add a Reordered.dat made with SameLengthOtherDesign and filled with two records. It should be refused with the new same-length wording at our length L, leaving both files unchanged like the other refused cases. The existing cases must still behave as before: the other length, and the unmarked file that does not hold whole records.